A benchmark tool times the catalogue work with and without the change log's triggers. To do that, it keeps its own copy of the trigger-dropping loop, which rebuilds the trigger names from the log's table name and the three kinds. If the change-log module ever renames or adds a trigger, that copy goes stale without anyone noticing. The benchmark should take the triggers off through the change-log module itself, so that trigger naming stays in one place.

Inside the change-log file, an anonymous-namespace helper `dropTriggers` loops over "_INSERT", "_UPDATE" and "_DELETE" and runs DROP TRIGGER IF EXISTS on `triggerName(kind)`. `Ensure` calls it before `createTriggers`, and the `TPause` constructor calls it inside the `pellmora_pause` savepoint. The benchmark's `dropChangeLog` is the same loop, building its names by hand from `changelog::kTable`. This works today only because the two copies happen to agree. I will move the helper out of the anonymous namespace as `DropTriggers` and declare it in the header next to `Present`, `Position` and `Prune`. The header comment will say that it throws EDbError, that `Ensure` puts the triggers back, and that the log table itself stays.

I am not exposing `triggerName` or the list of kinds, because the caller would still have to repeat the loop. The function body stays the same, so `Ensure` and `TPause` keep their current behaviour apart from the rename. The benchmark then deletes `dropChangeLog` and calls `changelog::DropTriggers` in both places it used it: once before the unlogged timing runs, and once on the application's main connection when `logged` is false. Because the drop runs outside any savepoint there, an error simply propagates, as it did before. A useful test would open a catalogue, call `DropTriggers`, check that writes to the rows table add no log entries, then call `Ensure` and check that logging works again.